On Windows, cancelling a running HTTP call does nothing until the call ends on its own. The connection ignores the request's interrupt latch, so a Ctrl-C in the CLI, or a cancel through the progress extension, leaves the user waiting. A server that never answers holds the call for the full idle time-out, twice over. Triggering the latch should end the call promptly, including one already blocked in WinInet. The failure should be reported as a cancellation rather than a network error, and should say whether the request had been sent. An answer that already arrived whole should still be kept.

Today `THttpConnection::Post` opens the connection and builds an `Exchange`. It then runs the send loop: it sends again when WinInet asks for a retry, reads and answers a 401/407 challenge while credentials are at hand, and reads the final body. `request.interrupt` is never looked at. Every WinInet call here is synchronous and is bounded only by the connect time-out and the send/receive time-outs. A triggered latch therefore changes nothing until one of those bounds runs out or the transfer ends.

A synchronous WinInet call takes no cancel parameter. The way to abort one is to close the handle it is blocked on from another thread. Checking the latch between calls would not be enough, because the wait happens inside `HttpSendRequest` and `InternetReadFile`. Moving to asynchronous WinInet would mean rewriting the whole exchange. Shortening the time-outs would trade one problem for another. So I'll add a small watch object. While the request runs, its own thread polls the latch every 20 ms and, once the latch is triggered, calls `InternetCloseHandle` on the request handle. It waits on a condition variable, so `Stop` wakes it at once rather than after the next tick. No thread is started when the latch is null.

To keep the try/catch around the exchange readable, I'll move the send/challenge/receive loop unchanged into a free function, `Run`. `Exchange` needs to expose its handle and whether the request went out (`Sent`). It also needs a way to forget a handle someone else closed, so `InternetHandle` gets a `Release` that drops the pointer without closing it. Otherwise the watch and the destructor would close the same handle twice.

Several cases need care. If the latch is already triggered before anything starts, `Post` should fail as Cancelled with sent false, without opening a connection. If the close lands during a call, whatever WinInet error comes out of it is meaningless. After `Stop`, which joins the thread so reading `fired_` is ordered, any exception with `Fired()` true becomes an `EHttpError` with `ERROR_INTERNET_OPERATION_CANCELLED`, `THttpFailureKind::Cancelled`, `kCallCancelled`, and `exchange.Sent()`. If the watch fires after `Run` has returned but before `Stop`, the answer is already whole. I keep it and only forget the handle. The outer catch still drops every connection, and a cancel passes through it like any other failure. That seems right, since a connection with a closed request handle is in an unknown state.

The CLI side has to deliver the cancel on Windows as well. SIGINT and sigwait do not work there, so a console control handler should call the same first-cancels, second-exits logic. That means splitting the posix watch into its own file, pulling the shared step into `InterruptWatch::Interrupt`, and hiding the signal mask behind an opaque saved-state struct so the header no longer needs `signal.h`. The Windows source for the handler still needs to be written and checked, along with the build lists that pick the platform file.

Tests should pin down four behaviours. A latch triggered before `Post` gives Cancelled with sent false and no connection attempt. A latch triggered while a server holds the request silent ends the call well inside the idle time-out, with kind Cancelled and sent true. A null or untriggered latch leaves results unchanged, including the challenge path. A latch triggered just after the answer completes still returns the response, and the handle is closed exactly once.